The graphics device lets the filter and the address mode be set on their own, but the game only ever uses two pairs: linear with clamp, and nearest with wrap. The API should offer just those two sampling modes, so no backend or test has to handle pairs that never occur.

Today GraphicsSystem::SetTextureMode calls device->SetSampler with either Linear/Clamp (mode 0) or Point/Wrap. The interface accepts any filter-address pair, so RecordedState keeps separate filter and address fields. GlGraphicsDevice::ApplySampling keeps a per-texture Sampling map, skips work when the map is empty and the stage is at its default, and erases the entry when a texture goes back to the default. I will replace this with one enum holding only the two pairs that are used, with WrapNearest as the default. The device then gets a single setter, and the recorder gets a single state field and log line. In the GL backend, ApplySampler compares the mode stored for the bound texture, treating a missing entry as WrapNearest. When the asked-for mode differs, it sets both filters and both wrap axes together and stores the mode. The map entry is erased on ReleaseTexture and the map is cleared on ReleaseDevice. Any other backends probably need the same change.

The skybox test should pin down three things. Each face draws with ClampLinear and depth test off. Each face keeps its texture and its position. Afterwards the device is back at WrapNearest, checked as a single value rather than as a tuple of filter and address.